Several test files each define their own local helper that builds an archive entry spec from a name, optional attributes and fixed seeds, and the copies have drifted apart. I want one shared helper used by the path tests, extract tests and verify tests, so that a test builds an entry the same way everywhere and a change in entry defaults is made once.

In this POSIX path test file a file-local Spec(name, attributes) builds an archive::EntrySpec: it sets the name and attributes and hard-codes seeds {3, 1, 4, 1}. The extract tests have their own Spec that also takes a modified date and uses seeds {1, 2, 3, 4}. The verify tests have one that takes only a name and uses {9, 8, 7, 6}. These functions share a name but differ in signature and seeds, which invites confusion. I want to drop the local copies and call a shared EntrySpecOf(name, attributes, modified) from the common test support. The default arguments let each call site keep its current arguments. Because none of these tests checks seed-dependent bytes, changing to a single set of seeds probably does no harm. The shared helper's definition and its header still need a look to confirm it is visible here.

The package round-trip test is different. Its Spec(name, seed) derives the seeds from a per-entry value, and its output depends on them, so it should keep its own helper. I rename that helper to SeededSpec so it no longer reads as a variant of the shared one. After this, the backslash-name and slash-message tests should behave as before. They need to be run to confirm this.